The stereo viewer today can only be watched: apart from Escape, the operator has no way to act on it while it runs. They cannot swap the eyes, shift the convergence by hand or hold it still, see live figures on screen, or save what is shown at that moment. The output is always two displays, and the eyes cannot be swapped or mirrored from the configuration. I want keys, and commands sent over a named pipe, to control a running viewer. I also want an on-screen overlay that can be switched on and off, snapshots on demand, and a single-display output.

Right now `StereoViewer::WindowProc` reacts to a KeyDown only when the key is Escape, and then it posts quit. `FrameStep` hands the two views to `displays_.Present` and does nothing more. The one way to get images out is `WriteSnapshots`, which runs at exit. It cuts each side's staging buffer down to the view size, converts BGRA to BGR, and writes side1.png and side2.png. The error handling for the write is inline there: it catches cv::Exception and prints "cannot write the snapshot". The constructor takes windows, displays and cameras from `Platform`, and `InitResources` only sets up the maps.

Keys and the pipe should lead to the same action, so I want one entry point: `Apply(OperatorCommand)`. `WindowProc` turns a key into a command through `CommandOfKey`, which probably lives in the new control channel header and still needs checking. `RunMainLoop` polls `control_` on every pass, after draining window messages and before the frame step, and applies whatever comes back. The control channel is optional, a null unique_ptr in `Platform`, so every existing caller keeps working. Most commands are thin wrappers over the new pipeline setters: swap, nudge by a step or set it absolutely, lock, unlock, and toggle. The overlay command takes a value where a negative number toggles and anything else sets the state directly.

There is an obvious easy way to do the overlay: render the text every pass. Rendering text is not free, though, and figures that change on every frame cannot be read anyway. So `OverlayPatch` keeps the last rendered patch, the lines it drew, the settings tuple it showed (nudge, locked, swapped), and the time it was drawn. It re-collects the lines when there is no patch yet, when the settings change, or once at least 200 ms have passed. That gives an immediate response to operator changes and at most five refreshes a second otherwise. It re-renders only when the lines actually differ. While the overlay is off it returns an empty Mat, and `Present` takes that as the third argument. `figures_.Update(lastStep_)` runs after every present so the figures build up even while the overlay is hidden.

Snapshots reuse the write logic, so I pull it out into a `WriteImage` helper. The helper also rejects an empty image, which guards the single-display case before anything has been shown. The snapshot command writes `displays_.Shown()` to the path it was given. With no path, it writes to a timestamped name in the current directory. The timestamp goes down to milliseconds so that two quick presses do not overwrite each other. It uses `localtime_r`, which is POSIX, so that call is worth checking against the Windows build. `WriteShown` reports the absolute path, and falls back to the path as given if `absolute` fails. In single-display mode, `WriteSnapshots` writes view.png from `Shown()` and skips the per-side staging crops, because only side 1's staging exists then and it is picture-sized.

`InitResources` has to push the config into place before anything is presented: the output mode onto `displays_`, and swapEyes and the per-side mirror onto `pipeline_`. The mirror has to be set before the maps are converted, since the maps are remade for mirrored frames. The header needs the new members, with `control_` declared before the others.

For tests, I want to pin down the following. Each command kind changes the matching pipeline state, and a nudge adds to the current value. The overlay toggles when given -1 and is set directly otherwise. A snapshot with an explicit path produces that file, and an empty Shown() fails with the stderr line. In single-display mode `WriteSnapshots` gives view.png alone. A fake control channel with queued commands is applied within a single loop pass. And the overlay patch is reused within 200 ms unless a setting changes.